Sampled point colours ignore a mesh's textures and the materials' diffuse colours. A file whose points lie on textured materials should get colours that include the texture. This lets callers of the tools' sample(colors=True) see the colours the mesh is meant to show. To do that, the tools' native module has to write the texture-multiplied colours back into the colour bytearray the caller already holds.

BufferView has only one way to take a buffer. `acquire` asks PyObject_GetBuffer for a C-contiguous view with a format, and `data()` hands back a const pointer. That is enough for reading points, uvs and texels. The new multiply_texture entry, though, has to change the colours bytearray in place. A read-only view could be given by an object that does not allow writing, so casting away the const would not be honest. So I am adding `acquire_writable`, which also passes PyBUF_WRITABLE. A read-only object such as bytes then fails at acquisition with Python's own error, rather than being written to. It sets `held_` the same way, so the release path already in place still applies. `writable_data()` returns the non-const `buf`.

I considered making `acquire` take a flag instead. A separate name keeps every read-only caller as it is and makes the intent plain where the colours are taken. A test should check that multiply_texture rejects a bytes object for colours and changes a bytearray in place.